Writing decoded PCM to a WAV file costs more than it should. Each 16-bit sample is converted to little-endian bytes one at a time, even on little-endian hosts where the in-memory layout already matches the file. Output should be faster there, with identical bytes on every host.

Today CWavWriter::Append fills m_block in chunks. For each chunk it works out how many samples fit in the remaining room, then calls PutLe16 once per sample with the value cast to uint16_t. On a little-endian host that loop only copies the bytes unchanged. The compiler may or may not collapse it into a block copy, and the decoder's other hot paths are being tightened too, so I don't want to rely on that.

I'll branch at compile time on std::endian::native from <bit>. On little-endian hosts a single memcpy of 2 * n bytes into p does the job. Any other host keeps the existing PutLe16 loop, so it behaves exactly as before. A runtime check, or always byte-swapping, would be the wrong choice. The chunking, the room calculation and the m_held update stay the same. memcpy has no alignment requirement, so an odd m_held offset is fine. Tests should pin the exact file bytes for known samples, including negative values and 0x8000, and should cover appends that span a block boundary.